When the fill-order form's point balance, cash ratio or usable share comes in below zero, the points deduction turns negative and the amount to pay goes up instead of down. A damaged value like that should deduct nothing and leave the amount as it would be with no points. The table-driven test for the amount to pay should cover each of these cases.

In updatePayAmount the points deduction D is computed from V, which is jfCount times jfCashRatio, and M, which is T times usejfratio. D takes V when V - M <= 0.01 and M otherwise. Nothing checks the sign. A negative jfCount or jfCashRatio makes V negative, and since V - M is then at or below 0.01, D becomes V. A negative usejfratio makes M negative, V - M is then positive, and D becomes M. Either way the deduction adds to the total. I clamp D to zero right after that choice, before it is compared against T - R. I prefer that to checking each input on its own, because one clamp covers all three sources and leaves the min-like choice unchanged for valid data.

In the TheAmountToPayFollowsRedPacketsAndPoints table I add one row each for points of -500, a ratio of -0.1 and a share of -0.2, with no packet. Each row should show "本次使用0个, 抵扣¥0.00" and "¥110.00", the same as the existing zero-ratio row. That pins down that a negative value behaves like no points at all and never raises the amount.